The plane tools can put values into the venue design that the venue page itself would refuse if they were typed. The polar calculator and the surveyor form can hand over an X or Y that is huge, infinite or not a number. The polar calculator can also be asked for X and Y from an angle so large that no sine comes out. Such a handover should fail the way typing does, with the same "Range check error", naming the field as the venue page names it (for example "Plane 1 length"). The design and every shown venue value must stay as they were.

A number typed on the venue page, such as 1e308 in P1Length, is refused at Design with "Range check error". The plane tools reach the same fields by another path. One path is the polar calculator, TForm3, opened from BitBtn6, BitBtn4 or BitBtn5 and accepted with BitBtn3. The other is the surveyor form, opened from BitBtn8 and accepted with UpdateBut. TForm3 works in doubles through PointX, PointY, PointR and PointA. Nothing stops a NaN or an infinity from sitting in those members. Nothing stops a finite but absurd value like 1e308 either. The venue page's check probably runs only on text typed into its edits, so a value written in from a tool may not be checked at all.

The calculator needs its own guard because of the angle case. In BitBtn1Click, a * kPi / 180.0 overflows to infinity when A is 1e308, since the multiply by kPi comes first. The sine and cosine of that give NaN, so X and Y are not numbers before anything reaches the venue page. I want BitBtn1Click to compute x and y first and refuse if either is not finite. The error should name what was typed: "R 10 and A 1e308 give no finite X and Y". It should throw before touching PointR, PointA, PointX or PointY. BitBtn2Click needs the same guard for an R that hypot cannot hold. This keeps the calculator's own state and edits intact on failure.

For values that are finite in the calculator but too large for the venue, such as R 1e308 at 45 degrees, I do not want a second copy of the range limits in each tool. The venue page already decides what it accepts. The handover should run the same check and report the same "Range check error". It should also put the page's own field name in parentheses, so the user knows which value failed: Plane 1 length for the X sent from BitBtn6, Plane 2 height for the Y from BitBtn4. A NaN X poked straight into PointX has to hit this same check, so the check must treat non-finite values as out of range and not pass them through.

The survey path has the same problem in another shape. A diagonal of 1e308 gives a length the venue cannot take. With an offset of 1e308 as well, the computed length may become infinite. Both should end at "Range check error (Plane 1 length)", with nothing written.

The tests must pin down two things for each case. The first is the exact error list: one message, joined text equal to the expected string. The second is that nothing moved. I snapshot the venue file text through VenueFileText along with the text of every QLineEdit under VenueTab, and compare it before and after. This catches a half-applied handover where one field changed before the error. That needs venue_storage's header and QToolButton for DesignTBut.

Last, I add the typed baseline in the same test: 1e308 in P1Length, then Design, gives plain "Range check error". That keeps the claim "same message" tied to what the page really says.